Renaming a configuration node can leave two siblings with the same name. The rename first checks that no sibling already has the new name and only then writes it. If another process (an import, for example) adds a sibling with that name in between, the rename still goes through, and the tree ends up with a duplicate. A rename that races such an import should be refused with the usual "configuration node with name … already exists!" message. Renames to a free name, refusals for missing nodes, and the rule that empty and missing top-level parents are one root should all stay as they are.

Inside `WithCreationLock`, `RenameKeyById` runs one SELECT. It reads the node's row and counts the rows under the same parent that already carry the new name. At the top level it adds the rows whose PARENTID is NULL to those whose PARENTID is empty. If the node is missing or the count is non-zero, it sets `refusal`. Otherwise it calls `Checkpoint("rename")` and issues a plain UPDATE by ID, and throws if that does not touch exactly one row. The test and the write are two statements. Whatever the lock covers, the race test places an import that adds the sibling "b" exactly in that gap, and it expects the rename to be refused. With the split, the test has already passed, so the write goes ahead.

The fix is to make the test part of the write itself. I'll fold the sibling conditions into the UPDATE's WHERE clause as NOT EXISTS subqueries, correlated to the row being updated. The UPDATE has no alias, so the correlation has to go through the table name. I'll build the "at root" expression (`TRIM(COALESCE(<table>.PARENTID, '')) = ''`) once and use it twice. In the first use, the CASE maps a root parent to '' so the empty-parent siblings are matched. In the second, root nodes are also refused when a NULL-parent sibling has the name. Taking a stronger lock or re-checking after the write would be the alternatives the structure invites. But a single statement leaves no gap for any writer, and it needs nothing new from the lock.

When the UPDATE changes one row, the rename is done. When it changes none, I no longer know why, so I read the node by ID under the same lock. If the node is missing, the refusal is "does not exist!"; otherwise the name is taken. This removes the old "could not be renamed" exception: a zero-row UPDATE now always maps to one of the two refusals. Rows of every kind still count, including the node itself, so renaming a node to the name it already has is still refused, as before. The top-level handling must match what node creation treats as the root, just as the old count did.

`Checkpoint("rename")` now sits before the combined statement rather than between a test and a write, because that gap is gone. The comment on `BetweenCheckAndWrite` in the header has to say that "rename" fires under the lock, before the single test-and-write. The comments on `RaceGate`'s `renamerChecked` and `atRenameCheck` need the same change.

The race test has to pin down the new order. Its hook should record whether it was reached while the import was still running, then wait for the import to finish. The assertions should be: the import succeeds, the rename fails with "configuration node with name b already exists!", the hook never saw an unfinished import (so no test ran early), and the rows under /rn contain exactly one b. The old assertion on `gate.renamerChecked` gives way to the recorded flag.